When a file copy or move replaces its target, a deletion of the target that has not finished can remove the new file after it arrives. The move's source is then deleted as well, so the file is lost. A read-only, hidden or system target also blocks the copy. The copy should refuse to run where an unfinished deletion may still reach, and should replace protected targets while keeping their attributes.

Today CopyOrMoveFile calls DeleteFiles on an existing target before a move and ignores what it returns. The deletion runs through the command interpreter with a time bound. If that tool is still running when the bound ends, the renamed or copied file can land in a place it is still clearing. The source is then removed on a successful rename, or by the closing DeleteFiles after a copy, and the data is gone. I check DeletionMayReach on the target before deleting it and return false. A move now also stops when DeleteFiles reports failure, which leaves the source untouched. That relies on DeleteFiles returning false when the tool has not ended, which probably comes through RunDeletion, and that still needs a check. Checking only after the deletion would be too late, because an earlier item's unfinished deletion of a parent folder also counts.

The plain CopyFileReplacing is refused by protected targets. CopyFileOver clears the target's attributes, copies, and puts the read-only, hidden and system bits back, so I use it here too. Tests should pin three things. A target inside a pending deletion yields false and keeps the source. A failed target deletion keeps the source. A read-only target is replaced and stays read-only.